The fake V4L2 device used by the capture tests is awkward to use. Each test file builds its own typical UVC camera, frame sizes, intervals and controls by hand, so the same setup is copied in several places and can drift apart. Checking what the driver side saw takes a separate locked call per fact (queued buffers, buffer count, a control's value, an ioctl's call count, the frame interval), so a test cannot read them together as one consistent picture. I want the fake to offer a standard camera and one snapshot of a node's state, with no change to how it behaves.

Today the fake exposes `queuedCount`, `bufferCount`, `controlValue`, `callCount` and `interval`. Each takes the mutex on its own and reads one field of the node's `State`. A test that wants several of them takes the lock several times, and the backend's thread can move between reads. `controlValue` throws through `at()` for an unknown id. `callCount` hides a missing entry as zero. Meanwhile the camera description is built in the tests: one file has `discreteSize`, `discreteInterval`, `control` and `camera()`, and another builds the same discrete size and interval structs inline in its own `camera(uint32_t)`.

I'll move the builders onto the fake as static members and add `uvcCamera()`, which gives the same description as the test-local `camera()`. That is MJPEG and YUYV at 64x48 with one 1/30 interval, plus brightness, contrast, absolute exposure, the menu-style auto exposure offering manual and aperture priority, white balance temperature, and the boolean auto white balance. The five accessors become one `observe(path)`. It takes the lock once and copies the buffer count, the queued count, the interval, each control's value and the whole `calls` map into an `Observed` struct. Copying the maps is cheap at test scale. It also lets a test compare whole maps or look up what it needs, with no extra accessor for each new question. I'd rather have a plain value snapshot than a reference or a callback under the lock, because tests then never hold the device's mutex. Call sites that used `callCount` will now have to treat a missing entry in the map as zero themselves.

While I'm in the file I'll tidy the ioctl handling without changing what it returns. The shared frame-size and frame-interval enumeration moves into its own `enumerate`, because the inline block in `handle` is long. It casts `arg` both ways but only dereferences the pointer that matches the request. For sizes it checks the index against `sizes.size()`. For intervals it copies the caller's request first, then restores index, pixel format, width and height after overwriting from the script. `G_PARM` and `S_PARM` merge. `S_PARM` still rejects a non-capture type with -EINVAL before it touches `node.interval`, then applies `grantedInterval` or the asked value. Both ioctls then report `V4L2_CAP_TIMEPERFRAME` and the current interval, so `setInterval` goes away. `G_PARM` still doesn't check the type, as before.

`close` and `VIDIOC_STREAMOFF` both clear `streaming`, `queued` and `ready`, so that becomes `State::stopStreaming()`. Close still leaves the buffers alone so that late munmaps work. The `std::lock_guard<std::mutex>` spellings can use class template argument deduction. In `addNode`, assigning a fresh `State` and binding the reference happen in one statement.

The header has to declare the statics, `Observed`, `enumerate` and `stopStreaming`, and drop the old accessors and `setInterval`. The test files that built cameras by hand switch to `FakeV4l2Device::discreteSize`, `discreteInterval` and `uvcCamera()`. The stepwise and continuous builders are dropped from the tests, since only the discrete ones move. Every remaining caller of the removed accessors has to move to `observe`, and I still need to go through the project for them.

The existing backend tests, ported to `observe`, should keep passing unchanged, and that is the main proof that this is a pure refactor. Beyond that, a test should pin down several things. `uvcCamera()` enumerates both formats and the one size and interval per format. An out-of-range enumeration index gives -EINVAL. `S_PARM` with the wrong buffer type leaves the observed interval alone. A granted interval shows up in `observe`. Control values change after a set, and call counts go up per ioctl. Closing a streaming descriptor and issuing STREAMOFF both leave zero queued buffers but the same buffer count.